The booking tests still spell the module's members and the posting record the old way: `Database2` with a capital letter, `BookkeepingAllowed` as a PascalCase flag, and the record type `Tkontering`. The production code is being moved to consistent lowerCamelCase member names and a descriptive record type name. The tests need to follow so they compile against the renamed API. They must also keep checking exactly the same behaviour: posting inside a transaction on the second connection, the switched-off flag, and the header/row writers. No test's meaning should change; only the names differ.

The booking test fixture posts through `VoucherBooking::BookThis`. It does so on the module's second connection, reached today as `module_->Database2`, and usually inside a `Transaction` opened on that same connection. One test also reads `bookkeepingFlags.BookkeepingAllowed`. One test builds a `Tkontering` by hand and feeds it to `SkapaBokforingHeader` and `SkapaBokforingRad`. The rest of the codebase is being renamed in one sweep. The connection members become `database1`/`database2`, the flags struct fields become `bookkeepingAllowed` and `errorsToDatabaseLog`, and the record type becomes `PostingRecord`. Once that lands, this test file no longer compiles, so it has to follow.

The cause is purely naming. The old names mixed styles: capitalised data members, PascalCase bool fields, and a `T`-prefixed type name whose meaning is unclear. Elsewhere, other unclear module members such as `qryDiverse1`, `lBokforing_RT` and `FKKOPPLINGARexists` are being renamed as well. This file uses none of those, though, so for me the work is limited to the three names it touches.

I considered adding type aliases or keeping old member names as references, so tests could migrate later. I prefer a straight rename. Aliases would leave two spellings of every member living side by side, and the point of the sweep is one consistent vocabulary. The tests are small enough to update in place.

Behaviour must stay identical, so I keep every call's arguments and order as they are. In `Post`, the optional transaction is still emplaced on the second connection when `inTransaction` is true, and `BookThis` still gets that same connection. In the error-entry test, the `Transaction` and the `BookThis` call both use `database2`, and the expected `kBookingNoAccounts` does not move. In the switched-off test, `InitBooking(false, true, ...)` still returns false. `BookThis` still returns `kBookingOk` without touching anything, because it checks the flag first. The other command's `bookkeepingAllowed` still reads true, and a freshly connected module gets the flag back. The hand-built record keeps its fields (`vernr`, `datum`, `beskrivning`, `avvem`, `debetOrKredit`, `belopp`) under the new type name. The header writer is still expected to return `kBookingOk` and the row writer `kBookingException`, because "DEBET, KREDIT" is neither known column. I also update the comment above `Post` so it names `database2` rather than the old spelling. That way the comment does not point at a member that no longer exists.

Nothing here needs new assertions. The tests already pin the behaviour that matters, and all of it must hold unchanged under the new names. The flag is sticky: once a posting switches it off, a later `InitBooking(true, true, ...)` on the same module still returns false. Turning it off on one module leaves another module's flag alone. The writers accept a given date and refuse any amount column other than DEBET or KREDIT. `BookThis` without an open transaction still yields its no-transaction result. If the suite passes unchanged apart from names, that shows the rename altered no logic.

Beyond this file, everything that still spells the old names has to move in step. That covers the module's declaration, the flags struct, the record definition, the booking implementation, the writer header and source, and the schema upgrade tests. I should also grep the whole project for `Tkontering`, `Database2` and `BookkeepingAllowed`, and probably `Database1`, since some use outside the files I know about may remain.